Moves today are carried out by whole path strings. This holds even after both ends have been reached by walking from their roots and the target's folders have been opened. The replacing move and the free-name move should work on entries inside those already-open folders, so a move acts on exactly the folders that were reached.

This header offers renameReplacing and moveToFreeName only for QString paths. Judging by the implementation, they go through a move helper that turns both paths into bytes and calls renameat2 with AT_FDCWD. Across volumes it copies beside to or relinks, then unlinks from by path. The mover already opens both ends as OpenPlace, but it can only hand out paths again, which get resolved from the top once more. I want overloads taking EntryAt, a folder descriptor plus a name, in the same shape as the new renameToFreeName and leadsTo overloads. I'm adding overloads rather than replacing the path versions, because path callers probably remain. The path form keeps its reachesTheSystemWhole check and then turns its arguments into entries.

The internals switch to openat, renameat2 and unlinkat on the folder descriptors. The fresh link name is built with to.beside, so the link lands in to's own folder. Tests should cover three cases. A same-volume rename stays relative to the descriptor. The cross-volume copy leaves from in place on failure and lands beside to. NeverReplacing answers EEXIST when the name is taken.